Failed copies and failed deletes currently come back by two separate routes: the run view gets a callback for each failed copy and another for each batch of failed deletes, and every front end has to collect them itself. Aborting a load also depends on a global event-pump hook and a session flag, not on the load view. The run's outcome should itself say what failed, and why, for copies and deletes alike. Loading should pump events and take a stop request through its view, the same way the run already does. The test helpers must follow suit.

Today the test helpers for the sync engine take failures from two places. RecordingRun overrides CopyFailed, which pushes a local Failure struct holding source, destination and reason, and DeleteFailed, which stores a vector of DeleteFailure. The failed() helper joins both lists: a copy is keyed by its destination and a delete by its path. Aborting a load goes through the global SetEventPump from maybe_do_events.h, and the test flips s.AbortRequested from inside that pump. So the load and the run use different mechanisms for the same two jobs, pumping events and stopping, and the RunResult says only whether any copy failed, never which items failed or why.

The engine side is changing. RunResult now carries a failures list of FailedItem entries, each with a path, a reason and a kind such as Delete, plus counts like copied, copiedBack, failed(), leftChanged() and deleted(). The terminal view drops its own copyFailures_ and deleteFailures_ stores. LoadView gains PumpEvents and StopRequested, the same pair RunView has. Once that happens, the CopyFailed and DeleteFailed overrides in this file stop compiling, because they no longer override anything. So the test helpers must lose them too.

For the run, I could keep a recording view that builds its list from a single new callback. The code points the other way, though: the result is the one place every front end reads, and a second copy kept by the view could drift from it. So the fixture keeps the last RunResult in a member, lastRun, which run() fills in. failed() then walks lastRun.failures and prints below(f.path) with the reason. A copy failure's path has to be its destination for the helper's output to stay the same. I should check that the engine fills in path that way, since tests that used to match on the destination now match on path.

For the load abort, RecordingLoad gets an onPump hook and a stop flag. It answers PumpEvents by calling the hook and StopRequested by returning the flag. LoadAndPressAbbrechen builds the view before setting the hook, because the lambda now refers to view.stop. It returns early once stop is set, still tracks the longest gap between pumps, and sets stop once ready() holds. The maybe_do_events.h include goes away, along with the SetEventPump(nullptr) cleanup. That also removes a piece of global state that could leak out of a failing test into the next one. The check at the end becomes EXPECT_TRUE(view.stop). Whether LoadFolders still reads s.AbortRequested anywhere needs a look.

The tests should pin down that a run with one read-only destination and one destination edited after the load gives exactly those two entries in failed(), with their reasons. They should also pin down that the counts per direction match, with failed() at 1, leftChanged() at 1 and nothing deleted. In the failure-injection test, every item in r.failures needs a non-empty reason, and only the Delete-kind items count toward the listed deletes. The abort tests should still show that pressing stop through the view ends the load promptly.